A shown edit whose text is set from code many times per display frame, such as a counter beside a monitor, lays its text out on every set. That is wasted work. The window should take the newest text once, just before the form's next paint. Mask edits must keep seeing current text when they touch the window, so their mask handling does not act on stale contents.

Today TCustomMaskEdit::SetMaskedText and ApplyMaskMode get the window through NativeOf<QLineEdit>(this) and then read and change it directly. They set text and cursor and swap the validator. Once edits hold text set in code until the form's next paint, that raw widget can lag behind TControl's text. SetMaskedText could then work from old window text, and a validator installed by ApplyMaskMode could be checked against contents the control no longer has.

The edit side gains an accessor, CurrentLineEdit, which flushes any held text into the window before returning it. Code that reads or changes an edit's window should use it. So I switch both mask-edit paths to it rather than calling ShowHeld myself, and keep the null checks, since it still returns nullptr when there is no one-line window. Other NativeOf<QLineEdit> uses in this file probably need the same look. A test should set a mask edit's text on a shown form, then reapply the mask or set masked text in the same frame, and check that the window ends with the newest value and the expected cursor.